Status glyphs on stderr ignore `--color always`. When stderr is a pipe, the ✓/▸/⚠ glyphs still lose their styling unless CLICOLOR_FORCE is set. The explicit colour choice should decide the styling of status, event and detail lines, whatever stream or environment they go to.

Right now `emit_event` writes through `color_writer(StdStream::Stderr, ColorChoice::Auto)`. That means every status and JSON event line re-runs automatic detection on stderr, and it never consults `process_settings().stderr_color`. The detail-line printer does build `ColorWriter(StdStream::Stderr, process_settings().stderr_color)` directly, so the two paths disagree. The stored flag already holds the resolved `--color` choice, so detecting again throws away what the user asked for. I'll add one `status_writer()` that builds the writer from that flag. I'll declare it in the header, which then has to include the colour header. The detail printer will use it too. On the setup side, the local `stderr_color_for` goes away in favour of `keeps_color(StdStream::Stderr, settings.color)`. Probably it resolves the same way for Auto, but that needs a check.

The test should show that the flag alone decides, including the cases where the environment says otherwise. With colour on, output stays styled in a pipe, under NO_COLOR, and on TERM=dumb. With colour off, a colour terminal gets bare glyphs. The old test that relied on CLICOLOR_FORCE has to be replaced.